When a product's stored record fails to load, the product info page currently shows an empty form, as if it were a new product. If the call fails on its way, there is not even a toast. The same goes for a body-illustration listing that fails, which looks like an empty one. The page should say plainly that the load failed and why, and offer a retry, so nobody mistakes a blank form or list for real data.

Today `getData` in ProdInfoController sets `_loaded` only on Code 0. It toasts only when a reply came with another code, so a call that failed on its way (r empty) passes silently. The form builder has no way to know why it is empty. I'll keep the reason in the controller as a `_loadFailure` string with a const accessor `loadFailure()`. It is filled from errText for a refusal and failText for a failed call, and cleared on success. The form can show that same text above itself with a "刷新" button that calls `initData` when no load is running. A bare bool would lose the message, and the toast alone vanishes.

For the illustrations, `listingOk` already folds the Code 4 empty listing in with success. So `listingFailed` is simply its negation, stored beside it so the view can tell "no listing" from "empty listing". A test should pin three things: a failed call now toasts and shows the note; success clears it; and Code 4 shows no unlisted note.